In the quotation selection dialogs, only the general quotation list shows each row's state icon. The client quotation search lists its rows with no icon. Every quotation selection list should show the icon of each quotation's state in the same way, so users can tell accepted or other quotations apart at a glance in any of these dialogs.

At present TSelCotiBase::muestro_busqueda takes an optional list of icons that defaults to empty and passes it on to ItemListView::fill. Only TSelCoti passes iconos_estado(), and only TSelCoti sets the list's icon size to 16×16 in its own constructor. Any other subclass that calls muestro_busqueda without icons, such as the client dialog TSelCotiCliente, probably gets rows with no icon. The icons are a property of the shared quotation listing and not something each subclass should remember, so I move the behaviour into the base class. The constructor sets the 16×16 icon size, and muestro_busqueda always fills with iconos_estado(). That means dropping the iconos parameter, the QIcon include from the header, and the icon-size line and extra argument from TSelCoti.

Any other caller that still passes icons will stop compiling, and that needs a look. The header comment should say that each row gets the icon of its quotation's state. The test should check that the client dialog's rows carry the ACEPTADA icon, comparing pixmaps at 16 against iconos_estado(), and that the general list's first row still has a non-null icon.